When a description file fails to parse, the program stops with a fatal box that names only the file, and the line and reason go only to the log; standard error stays silent. A user who writes "NumOfLines = 1e9" learns nothing about where or why. Standard error should first say which file and line failed, why, and what text stands there (or that the file ended), and a corrupt image should be reported there too. Integers outside 32 bits should be refused with that same kind of message, not silently clamped.

Today, when `DES_File::Open` gets no tree, it builds a message from `DES_GetLastError` and `DES_GetLastErrorLine` and hands it to `OS_Log` before `OS_Fatal("DES_File::Open() root is NULL", _name)`. The fatal text names only the file, which callers expect and which I keep. But the where and why live only in the log, and the current test even asserts that standard error stays empty. A user running the program sees just "root is NULL" and a path. The message also omits what the parser met, so "line 3: parse error" does not show that "1e9" is the problem.

I want the detail on standard error and in the log, just before the fatal text, with the offending token. The parser needs to record what it found. That is probably a quoted token, or "end of file" when the text runs out, read through something like `DES_GetLastErrorFound`. Whether that getter exists yet still needs a check. I'll put the formatting in one helper in the anonymous namespace. With line 0 it gives the reason alone, which covers images and unreadable files. With a line but no found text it leaves out the "at" part. Otherwise it gives the full "line N: reason at X". Then `OS_LogError` writes it to both places, so nothing else needs to change at the call site. The image branch uses the same path, so "bad~.des: corrupt image: too short" reaches standard error as well.

I'm also changing how integers behave. Clamping hides typos like 4294967296, so decimal values outside the signed 32-bit range, and hex beyond 32 bits, should fail with "integer out of 32-bit range" at the literal. Leading zeros must still be accepted at the edges, so "0002147483647" and "0x00FFFFFFFF" stay valid. The old clamp cases in the text tests become error cases. Those need their own parameterised suite, so the test-name lambda turns into a shared template.

The file test should loop over four cases: the trailing "y =" before "}", "1e9", 4294967296, and an unterminated section that hits end of file. For each, standard error must equal exactly the one line plus newline, and the log must contain it. The corrupt image gets the same exact check. A program-level test should edit the sample terrain.des to "NumOfLines = 1e9". It then checks that standard error begins with that line, carrying the computed line number and the backslash path, and that the fatal text follows right after it.